When a terminal starts with an initial command, that command can end up in the argument list of the shell or of a process it starts. Any user on the machine can read those lists. The command may set a secret, such as an exported token, so it must never appear in them. Support is also too narrow. ksh, mksh, yash and posh are not covered, and tcsh does not read the command as typed input. A bash installed under another name falls back to running the command in /bin/sh. The shell tests should cover all of these shells and check that the command stays out of every process's arguments.

The shell test runs a table of shell cases. Each case is a name plus four flags. For every shell it starts a terminal with an initial command that exports NALVO_KEPT and prints a tick. It waits for "tick-up", sends Ctrl+C, then types a line that echoes the exported value. The last flag is set for csh, tcsh and the unknown "othersh", and the posh comment now ties it to running in /bin/sh, so it probably marks those shells. The table only knows bash, dash, zsh, fish, csh and tcsh. "othersh", a bash under a different name, currently expects the /bin/sh fallback.

The real problem is how the command reaches the shell. If it is passed as an argument, for example after -c or inside a wrapper script's arguments, /proc/<pid>/cmdline exposes it to everyone. The launcher now has a startup payload on the command and now captures the user's ENV for the shell, so the command presumably reaches the shell through that channel. Shells that source ENV (ksh, mksh, yash) become workable that way. The zsh start folder is now made per terminal and removed from .zlogin, so it no longer lives for the whole process. Once the launcher recognises bash by what it is rather than by its name, "othersh" can be expected to behave like bash. tcsh's first flag also flips to true. I am not restating what each flag means beyond that, but those expectations change.

To check the argument lists, I do not want to look only at the shell's own cmdline. A helper such as /bin/sh or a child the start-up runs could carry the command just as well. The terminal's shell is the session leader on its pty, so every process in the terminal shares its session id. I scan /proc for numeric entries and read each stat file. I take the fields after the last ')', because the process name can itself contain parentheses or spaces. The order is state, parent, group and session. I keep the processes whose session equals the shell's pid and collect their cmdline. The shell's pid comes from state.sessions under the state lock, through a small shell_pid helper. The check runs after "tick-up", while the foreground job is still alive, so the processes that exist during the command are the ones examined.

There are edge cases to watch. A process can exit between the directory listing and reading its files. Whether nalvo::testing::read_file copes with a vanished file, returning empty or throwing, still needs a look. An empty line would simply pass the check. cmdline separates arguments with NUL bytes, but searching for "NALVO_KEPT" in the raw string still works. If the stat parse fails, the entry is skipped rather than failing the test.

Other test pieces change too. yash reads .yashrc, so write_startup_files writes the same POSIX rc there, in line with .profile, .bashrc and .zshrc. The table gains ksh, mksh, yash and posh. posh reads no start-up file after its login files, so its command runs before them in /bin/sh. tcsh and othersh get their new expectations, and the file needs <sstream> for the field parsing.

The test should pin down four things. Every listed shell runs the command. Typed input waits until the command is over. The export survives Ctrl+C and the prompt returns. No process in the terminal's session has NALVO_KEPT in its arguments while the command is running.